The FTP bench driver reports only the time of the single operation, and it does so before log-off. Work that now happens at the end of a transfer, or while tearing the session down, is therefore invisible to the benchmark. The driver should also report the time of the whole session, from log-on through log-off, alongside the operation time and the entry count.

Right now the driver starts a QElapsedTimer after Logon. It prints that timer's seconds and the listing's entry count, and only then calls Logoff, so neither log-on nor log-off is ever measured. The engine is changing in ways that move cost around. Listing entries are batched to the owner's thread, with the last ones raised before the call returns. A download's last piece, sync and rename are to run on the worker. An operation-only number can look better while the session as a whole gets slower, or the other way round. I keep the operation timer exactly as it is and add a second timer started before Logon. I capture the operation's seconds before calling Logoff, and print after Logoff so the session figure includes the teardown.

The output changes from two fields to three: session seconds, operation seconds, entries. The shell script that reads this output probably splits on fields, so it needs a look and likely an update to parse the new first column. If Logon or Logoff throws, nothing is printed and the exit code is still 1, which is the same failure path as today. A check should confirm that the session time is never less than the operation time, and that list runs still count the same entries.